Log-line quoting for free-text values is handled twice. The hook side has its own helper, and translate has a second one that writes other control characters as blanks. The watcher also borrows the hook helper by reaching across modules. There should be one shared quoting routine in the common text area. Every log line should keep its current look, and translate's blank-for-controls behaviour must not change.

Today the notification handler includes hook/log_quote.h and calls log_quoted unqualified. It uses that to quote the notification type and the endpoint id in its diag lines. The same helper is used across the hook handlers, HookTrace, gate updates and identity fallback. The interrupt watcher pulls it in through a using-declaration of hook::log_quoted. Translate keeps its own log_quote, and per its comment that one writes other controls as blanks. This is duplication, plus a cross-module dependency the watcher should not have. I'm moving the routine to text/log_quote.h in the ckiv::text namespace and giving it a controls policy. Translate then becomes a thin inline wrapper that passes Controls::blank. log_bool moves along with it.

In this file the work is switching the include and qualifying the calls as text::log_quoted. The one-argument call should keep the hook's existing control handling. While I'm touching these strings I'm also writing the em dash as a literal character instead of \u2014. The resulting text is the same. Every includer of hook/log_quote.h has to be updated, and the old header probably goes away. Tests should pin down quoting and escaping of quotes, backslashes, LF, CR and TAB, and show that other controls differ between the default path and the blank path.